Two faults in the mixer. First, building a Mixer can fail with a plain out-of-memory error, which the caller gets as a raw standard exception, while the rest of the library promises that only its own exceptions leave. Any allocation failure during construction should reach the caller as a library exception. Second, when a channel's solo is released while a block is being processed, every channel can go silent for that block, which is an audible dropout. Solo state should be consistent for the whole block, so that releasing a solo never mutes everything.

Today processBlock scans all the atomic solo flags once to work out anySolo. Then, inside the per-channel loop, it loads solo[i] again to decide whether that channel passes. The flags are written from another thread. If the last solo is released between the scan and a channel's check, anySolo is still true but no channel reads as soloed, so every channel is gated off for that block. The fix is to read each flag exactly once per block. I save each value as I scan, and the channel loop uses those saved values instead of loading again. processBlock is noexcept and runs on the audio thread, so I can't allocate there. A fixed stack array doesn't fit either, because the channel count is a runtime value. So the snapshot storage (soloedInBlock) becomes a member sized to numChannels in the constructor. It needs declaring in the header. It is only touched by the processing thread, so it can be plain rather than atomic.

That adds another allocation to a constructor that already allocates meters, levels, mute, solo and knownPeaks. Any of those, or the base class, can throw std::bad_alloc straight to the caller. I'll wrap the constructor in a function-try-block whose handler converts whatever is in flight. The conversion logic currently lives in the text namespace. I'm moving it into the common exception code as RethrowAsLibraryException with a flag that decides whether a kul::Exception is raised again with the new file and line. The text version becomes a forwarder. The mixer passes false, so a library exception from below keeps its own origin. The audio buffer wants true, so its reports name the buffer operation.

For the test, I'll use the failing-allocation helper to fail each allocation in turn. I'll construct a four-channel Mixer each time and require that only kul::Exception arrives. I'll stop once a construction sees no failure, and check that the count ends above 4 and below the cap of 1000, so the loop really exercised the allocations and terminated. The solo race is timing-dependent, so it is probably not worth a flaky test.